The Window menu lists the open child windows after Cascade and Tile, but nothing confirms that it marks which one is active. It should check the active window's entry, as MDI applications do. The window shown last should carry the check. Choosing a window that is already open, from the menu or the toolbar, should bring that window to the front and move the check to it, with the list keeping its numbering. Users rely on that mark to see which window has focus. Separately, the per-menu caption test only repeats the designed menus and can go.

Today `openWindow` shows the new frame and then calls `mdiArea->setActiveSubWindow(frame)` itself. In the test, the `captions` helper joins each non-separator action's text, with an optional object name in front for `menuItems`. The window-menu check in `menuAndToolbarOpenAWindowOnceAtItsDesignedSizeClosingUnloadsIt` compares the captions with "&Cascade", "&Tile", "&1 Counting". Because the helper ignores the checked state, that assertion cannot tell whether the active window is marked.

I want the helper to carry that state. I'll drop the `named` flag and append a star to each checked caption. Then one compared list shows both the order and which entry is active. The only caller that used `named` was `menuItems`. That test checks object names and captions for every menu but the Window menu against a fixed table, which probably just copies the form design. I'll remove it instead of keeping a second form of the helper, and the `Rows.h` include goes with it, since `addRows` and `fetchRow` were only there for it.

For the scenario, the register map window, captioned "Counting", is already open from the tree action. Next I open `frmAbout` and read its title rather than writing its text into the test. Since it is shown last, it should be active. After `aboutToShow`, everything past Cascade and Tile should read "&1 Counting" and "&2 " plus the about title with a star. Then I trigger the tree action again. The window is already open, so it should come to the front instead of loading a second time. The next list should be Cascade, Tile, "&1 Counting*", and "&2 " plus the about title without a star. That pins two things: the numbering stays in opening order rather than activation order, and the check moves. After that the test continues as before, closing the frame and counting the unload.

In `openWindow`, the explicit `setActiveSubWindow` call after `frame->show()` looks redundant if the area already activates a frame it shows. I'll drop it and leave a comment saying so, so that activation has one source. This rests on the area's behaviour, and the new assertion is what checks it: if showing did not activate, the about entry would lose its star. The reopen path is separate. Whatever brings an already-open window forward still needs a look, to make sure it activates the frame and does not only raise it. The code that builds the menu also needs a look, to confirm that it marks its actions checkable and checks the entry for the active subwindow.

Separators stay out of the list, as they do now. Cascade and Tile are never checked, so they carry no star. That lets the first assertion skip them with `mid(2)`, and the second can list them in full.